The zarnctl tables for disks, attachments and block devices show other records only by raw ids. The POOL, VM and DISK columns print UUIDs that people cannot read at a glance. These columns should show the names of those records, and keep "-" where nothing is known.

Today the disk table prints disk.Spec.PoolID, falling back to kUnknown when it is empty. The attachment table prints a.Spec.VMID and a.Spec.DiskID raw. The block device table prints orUnknown(d.CurrentPoolID). All of these are ids. I want each of these tableOf overloads to take a Names lookup from tools/zarnctl/names.h and print names.of(id). A small helper, nameOrUnknown, keeps the "-" for an empty id, so a disk with no pool still reads "-". For a block device I pass CurrentPoolID.value_or(""), which turns both a missing pool and an empty one into "-".

I default the parameter to {} so that existing callers still compile. With an empty Names, of() probably falls back to the id itself, which I still need to check. The callers that list these records need to build a Names from the VMs, disks and pools and pass it in. The header comment needs a line about this too. Tests should pin down three things: a known id prints as its name, an unknown id prints unchanged, and an empty pool prints "-".